Deleting a directory tree logs its lines in a jumbled order. A directory's files can be logged before the directory itself, and each directory's start and end lines come out back to back. The log should read like a recursive walk: directory, subdirectories, files, end. Very deep trees must still not overflow the stack.

Today `~Directory` takes the tree apart with a flat work list. It moves each child's `unique_ptr` into `pending`, clears the files and then picks up the last pending directory. Each subdirectory is deleted only after it has been emptied, through `emptied.reset()`. Its own destructor then logs "Удаляется директория" and "Директория удалена" together, and that happens after its files were already logged. The lines for siblings and for nested directories interleave in whatever order the list produces. Recursing would give the right order, but an archive decides the depth, so I keep an explicit stack instead. Each frame holds a directory and the index of its next subdirectory.

When the walk descends, it nulls the child's `parent` so the child does not detach itself. It sets a new `announced` flag and logs the child's start line right there. Once the frame has no subdirectories left, it handles the files and pops the frame. The parent then resets the slot at `next - 1`. The child is empty by then, so its destructor skips the start line because `announced` is set, and it logs only its end line. The header comment needs the same update. The test should pin the exact line sequence, including a sibling subdirectory that holds a file.